When an instrument's zones would take more memory than the budget allows, the load stops partway. The engine then keeps the groups it had already read. The processor reports the load as failed, yet whatever part of the instrument got read can still sit in the engine and play. A failed load should fail as a whole: no groups left behind, no current group, and nothing sounding when a note is played. The test for this case should check that, not the old partial keep.

Today the processor test sets InstrumentFileReader::setZoneMemoryBudget(1), scans the demo instrument and expects the load to fail. It checks that hasLoadSucceeded is false and the current path is empty. It also expects getNumGroups to be at least one and getCurrentGroupIndex to be 0, because the reading stops at its first zone and the engine keeps what it read, much as for a cut file. The header comment of the hostile-memory tests describes the same keeping. That half-instrument is exactly what should go: a load that hits the bound should leave the engine empty. A state restore of such an instrument should then count as not applied, and the processor should keep its current instrument. The engine's load path probably needs to check the cost before it reserves or commits anything, so it does not read partway and then throw the pieces away.

For this test I rename it to say "beyond the budget" rather than "cut short". I now expect zero groups and a current group index of -1. I also check that nothing is heard: I call prepareToPlay first, because instances no longer start their first load until they are prepared, an editor opens, a state is restored or a moment has passed, and then I send a note-on at key 60 in the first of four blocks. The summed output must be exactly 0.0. I still reset the budget to 0 after the processor is destroyed.